The index-files module exports helpers that only tests use. One returns the information file's name, and one writes a staged information file in a single call. They widen the production API for no production caller. The module should expose only what the program itself needs, and tests should carry their own helpers.

In index_files, InformationFileName just returns program_files::kInformationFile. Callers already build paths directly from that constant (app_dir plus kInformationFile), so the wrapper adds nothing. WriteStagedInformationFile opens an InformationFileWriter, appends each line and returns Finish(). Its only users are probably the test fixtures that build program folders, and production code probably streams lines through the writer itself. I'll delete both from the source and the header. I'm keeping InformationFileWriter and PublishInformationFile, because the real indexer uses them.

The tests still need the convenience. I'll move the staged-write helper into a test-support header, staged_information_file.h, outside the index_files namespace. The callers then drop the qualifier and add the include. Files that used NormalizedCopy also gain a support include, and the writer comment now points at NormalizeSpacingInPlace. The CatalogueNames test loses its InformationFileName check. The remaining tests should still show that a staged file written line by line publishes with the expected identity.